Whole-number reads from result columns quietly give wrong values. In SQLite, a REAL like 12.5 is truncated, and a text column goes through toLongLong, which returns 0 for anything that doesn't parse. In PostgreSQL, "123.50" from sum() becomes 123. Money totals and counts can be wrong with no sign of it. A value that is exactly a whole number ("123.00", 7.0) should still read fine. Anything else should raise a clear database error naming the column and its value. This matters for both engines.

Today the SQLite row's int64 treats TEXT by trimming it and calling toLongLong. Every other storage class goes through sqlite3_column_int64, which truncates a REAL. So "abc" reads as 0 and 3.7 reads as 3, both without complaint. The Postgres side splits on '.' and keeps the front, which turns "123.50" into 123. The cause is the same in both places: the conversion never asks whether the value really is a whole number.

I want one shared rule, exactInteger, with an overload for a double and one for a byte view, that both backends call. I switch on sqlite3_column_type. INTEGER and NULL keep the plain column_int64 path, so NULL still reads as 0, as Postgres already does for a null pointer. FLOAT goes through the double check. TEXT goes through the byte check, using sqlite3_column_bytes for the length rather than a QString round trip. A BLOB falls to the default and fails. On failure I throw DbError with the column name, its text and m_sql, and the message matches the Postgres one. A comment notes that a REAL or a text value is accepted only when exact.

Edge cases for the helper still need a look: surrounding whitespace, which the old SQLite text path trimmed; trailing zeros after the point; a negative sign; an empty string; values outside the int64 range; and doubles too large to be exact. The same pass also adds dialect() to this database. That is needed because the Engine enum gives way to Dialect, so I include Engine.h and return sqliteDialect(). Tests should pin down that 7.0 and "123.00" read as integers, that 3.5, "123.50" and "abc" throw, and that NULL gives 0.